Two long server names that map to the same output folder, because the file system ignores their case difference, can still get different output lock names. The two servers then write into one folder without sharing a lock. Servers that share a folder should also share a lock.

OutputLockName must fit a file name and keep long server names apart, as the existing test already checks. For names too long to use as they are, it probably shortens or digests the raw bytes. That makes the lock name sensitive to case even where the folder name is not. On a system that folds case, two such names end up in one folder from OutputFolderPath but get two lock names. The lock has to follow the system's own idea of sameness. Lowering ASCII case is not enough here, because non-ASCII letters fold too.

The test uses fullwidth Ａ and ａ, repeated 90 times, so the name is long and each letter is multi-byte. It should not hard-code whether the system ignores case. It should assert that the two lock names compare as the same name exactly when the two server names do, using the same platform comparison. That way one expectation holds on both case-sensitive and case-insensitive systems.